The main window carries the whole version check and news feed machinery itself. That means loading the version file as a queued job, holding a "New Version!" caption until no dialog is open, downloading the feed and importing it, opening the home and download pages, and keeping its own network manager, pending flags and job handle. This bloats an already large class and tangles unrelated state. The version check and feed should live in one self-contained part that the window only starts, stops and informs when start-up ends. Behaviour at start-up, on refresh ticks and at shutdown should stay the same.

Today the main window owns everything about the version check and the news feed. StartVersionCheck loads the version file as a job and keeps it in versionJob_. onVersionFileOpened handles the result. newVersionCaption_ holds a pending "New Version!" notice, and ShowNewVersionWhenFree shows it once DialogOpen says no dialog is up. DownloadNewsFeed queues the feed with feedPending_ guarding it, and onNewsFeedDone imports it. openHomePage and openDownloadPage serve the notice. The window also keeps its own ownNetwork_ and a net::VersionCheck pointer. eventFilter watches for any window being hidden so it can retry the pending notice through jobsContext_. None of this touches the window's real job, which is the report and the pickers.

I want to pull all of it into one VersionAndFeed object that the window creates in its constructor and keeps as newsFeed_. The window would hand it what it needs as a small struct: itself as parent, &internet_, &jobs_, the news page's feed view, and callbacks for MakerSite, NewsFeed, the list of open dialogs and RefreshBusy. Passing callbacks rather than a MainWindow pointer keeps the new class from reaching back into window internals. It also means a test can build it with fakes. I considered only moving the helpers into a free-function file, but the pending caption, the job handle and the feed flag are state. They belong together with their own lifetime.

The interface the window still needs is small. QueueVersionCheck and QueueFeed go in StartStartupJobs, and onRefreshTick calls QueueFeed. The final start-up job calls StartUpEnded in place of ShowNewVersionWhenFree. AbortNetwork calls Stop in place of cancelling versionJob_. DialogOpen becomes OpenDialogs, returning a QList<QWidget*>. The window still knows its dialogs, but the deciding and the watching of Hide events move into the new class, so that branch leaves eventFilter. CloseDialogs stays in the window for shutdown. I'm keeping onNewsFeedDone declared on the window for now, since the feed view lives on the News page. I still need to check who calls it after the move. The forward declaration of net::VersionCheck and the members ownNetwork_, versionCheck, versionJob_, newVersionCaption_ and feedPending_ all go. A few source files gain the version_feed.h include.

There are edge cases to keep. The notice must still wait while any dialog is open and retry once that dialog hides. It must not appear before start-up jobs have ended, which is why StartUpEnded exists. A feed queued on a refresh tick while one is already pending should not queue twice, as feedPending_ ensured before. Stop must cancel silently, as the old CancelMode::Silent did. newsFeed_ is created early in the constructor, before anything can call AbortNetwork or onRefreshTick, because those now dereference it unconditionally.

Tests should pin down four things. The notice is deferred while a dialog from the open-dialogs callback is visible and shows after it hides. Nothing shows before StartUpEnded. Stop during a running version load shows nothing and raises no error. Repeated QueueFeed calls while one is pending add a single job to the queue.